When the open data is saved under a new name with Save As in the main window, the comparison window keeps showing the old file name in its "Open data" group title. Returning to the comparison window should show the current name, so the user is not misled about which file is being compared.

The comparison window's "fraOpen" group title comes from compare(). Today compare() runs only from certain paths, such as applyCaptions(), and probably also when a file is chosen or the data changes. A Save As in the main window renames the open document without touching the open data's contents. Nothing makes the comparison refresh, so the title keeps the stale name until some other refresh happens. Rather than wiring a signal from the file commands into every open comparison window, I would override changeEvent in ComparisonWindow. On an ActivationChange where the window is now active, it calls compare(), then passes the event to QDialog::changeEvent. That covers any external change, not just Save As, and costs one recompare each time the user returns to the window. The header gets a protected override and the source needs QEvent.

The test should save as "renamed.dat" through FileDialogs::setNextPath and fileCommands().saveAs(). It then activates the main window and then the comparison window, waiting for each with qWaitForWindowActive. Finally it checks that the title reads "Open data: renamed.dat". Activating the main window first matters because the comparison window has to lose activation before regaining it, or no activation change reaches it.